Typing a bundle count that is not a whole number, such as "2.5" or leaving it blank, quietly turns it into 1. The program then computes a different span without telling the user. The field should keep exactly what was typed, and invalid counts should be refused with a message naming the field.

Right now, setText on Edit_dx_flgs calls normaliseBundleCount. That function rewrites the text through bundleCountOf, which parses optional blanks, a sign and digits that fit 32 bits, and falls back to 1 for anything else. So "2.5", "", "abc", "5 " and "99999999999" all become "1", "007" becomes "7", and " 5" becomes "5". The silent fallback is the problem: the calculation runs with one conductor and the user never learns the input was bad. Restoring saved inputs goes through setText too, so a stored empty count also turns into "1".

I'll remove normaliseBundleCount and bundleCountOf, along with the charconv, cstdint and limits includes that only they use, and keep the text as typed. According to the comment, the input check refuses any count that is not a whole number from 1 to 8 and names the field. I still need to confirm that check covers every case the old fallback absorbed. The EditBox comment should describe the field as taken as typed. The model test should check that every text round-trips unchanged. The restore test should expect "" rather than "1".